The preferences dialog accepts any whole number from 0 to 4294967295 for a number setting. That includes settings the application only uses within a smaller range. Snapshot quality, for example, takes 2147483600 and is then clamped when it is used. The dialog should refuse values above the range each setting is actually used in. Its message should name that range and the value the setting keeps.

Today the DWORD check in the preferences dialog refuses only text that std::from_chars cannot read completely into a uint32_t, plus empty text. The message always says "from 0 to 4294967295; it keeps its value." A setting that is clamped later in use therefore quietly stores a number it will never honour. The setting definitions now carry a `highest` bound (a registration can pass 100, for instance). I add `value > def.highest` to the same refusal condition, so one path handles both cases: the box, restoring the stored text, and returning focus to the field.

The message builds its upper bound from def.highest and names the current stored value from m_settings.GetDword. Plain settings presumably still get 4294967295 through their default bound, and the existing test for that text should keep passing. A test should do three things. First, type 2147483600 into every DWORD setting whose highest is below that and check that OK does not end the dialog. Second, check that the box says "from 0 to <highest>;" and that the field shows the stored value again. Third, check that snapshot quality, recovery interval and open wizard declare a bound below it.